The XML document and node code needs three routines that our sysutils layer does not offer yet. The typed value of a node has to become text when it is written, and reading it back must recognise booleans. So callers need DateTimeToStr, which renders a date-time in a format's short date order with a 12-hour time, and TryStrToBool, which accepts "true" or "false" in any case. They also need FormatFloat for simple "0"/"#" digit patterns, rounding half away from zero on the number's shortest decimal digits. The aim is to format 2.675 as "2.68", not "2.67".

The sysutils unit already has the float parsing and printing the XML layer leans on: TryStrToFloat, FloatToStr, and helpers such as SpecialText for non-finite values. It has nothing that turns a TDateTime into display text, no boolean parser, and no pattern-driven float formatter. The XML code needs DateTimeToStr to render a typed date value with the document's format settings, and TryStrToBool for values that start with T or F. The header only needs a forward declaration of TDateTime, while the implementation includes date_time.h for FormatDateTime and DecodeDateTime.

For DateTimeToStr I reuse FormatDateTime for the date part. I take ShortDateFormat and replace every non-letter with the settings' DateSeparator, so the separator in the pattern always matches the settings. I build the time part by hand: the hour on a 12-hour clock (0 and 12 both show as 12), then minutes and seconds padded to two digits, joined by TimeSeparator, followed by " AM" or " PM". That gives the documented en-US forms directly. If hour, minute, second and millisecond are all zero, the time is dropped and only the date is returned. A value with only milliseconds set therefore still prints a time, but the milliseconds themselves do not appear. The header says years outside 1..9999 raise EConvertError, and that probably comes from FormatDateTime or DecodeDateTime. I still need to confirm that.

TryStrToBool stays strict: SameText against "true" and "false", nothing else. It does not accept digits or surrounding spaces, and it leaves the output untouched on failure.

FormatFloat is the interesting one. The obvious route is fixed-precision printing of the binary double, but that rounds the true binary value, and 2.675 is stored slightly below itself, so it comes out as 2.67. Instead I take the shortest round-trip digits from std::to_chars in fixed form and round that decimal string myself. If the first digit past the allowed decimals is 5 or more, I add one in the last place with a small carry helper. If the carry runs out of the decimals, I drop the new leading digit and carry into the integer digits. This also handles zero allowed decimals: incrementing the empty string inserts '1', which gets dropped and carried into the integer. A 400-byte buffer comfortably holds the longest fixed output of a double. The pattern is counted, not interpreted: "0"s before the point set the minimum integer digits, "0"s after it the minimum decimals, and "0"s plus "#"s the maximum. Sections, literals and grouping are out of scope. Leading zeros are stripped and then padded back to the minimum. A minus sign is added only when the rendered text is not all zeros, so values that round to zero do not print as "-0.00". Non-finite values go through SpecialText.

One edge needs care. With a pattern like "#.##", zero renders as an empty string and 0.5 renders as ".5", because no integer digit is required. The zero check looks for characters other than '0', '.' and ','. The en-US overload just forwards with FormatSettingsEnUS.

Tests should pin several cases. FormatFloat should give "2.68" for 2.675 with "0.00" and "10.00" for 9.995. With "0.00", -0.001 should give no sign and 0.5 should give "0.50". Other cases to cover are "000" padding, the "#" results above, a comma decimal separator, and NaN/infinity. For DateTimeToStr, en-US should give "3/7/2024 2:05:09 PM" and bare "3/7/2024" at midnight. Times of 00:30 and 12:00 should show "12". For TryStrToBool, "TRUE" and "False" should succeed, while " true" and "1" should fail.